Across the code base, single-statement loop and conditional bodies are still written on the same line as their `for` or `if`, with no braces. This file's tests and helpers do it too, as in `valuesOf` and `resultOf` and several `PoolListTest` cases. That breaks the project's brace-everything style. It also makes lines long and invites mistakes when someone later adds a second statement to the body. Every such body should become a braced block on its own line. Behaviour must not change, and the file should read consistently with the rest of the tests.

In this test file, a number of loops put their whole body on the header line without braces. The `valuesOf` helper walks a `PoolList<int>::Iterator` and pushes each `*it.value()` that way. The `PoolListTest` cases fill lists with `*list.add() = ...` or bare `list.add()` calls in one-line loops. The sorter helpers `resultOf` and `sortArray`, `PrintTo`, and the unit-speed setup in `ListOfUnitsByAccessorWithNaNStayingRight` do the same. Nothing is wrong with what these loops compute. The issue is form: the rest of the project is moving to a rule that every controlled statement gets braces on its own lines.

The need comes from two places. Consistency is one, because a formatter or linter configured to insert braces would otherwise flag these lines over and over. Robustness is the other, because an unbraced one-liner is exactly where someone appends a second statement and silently leaves it outside the loop. Some of these lines are also long, such as the iterator loop in `valuesOf`, and splitting them helps readability.

I could simply exempt test code from the rule, or leave one-liners alone where they fit in the column limit. But the rule is being applied broadly, including in engine sources like the render code and in the memory tests, so carving out exceptions would just keep the inconsistency. A purely mechanical rewrite is the smallest and most reviewable form. Each body moves into a brace block, is indented one level, and stays identical in its tokens. No loop bounds, conditions or expressions change. `for (int i = 0; i < 3; ++i)` stays exactly that, as does `i < sorter.size()` with its `u32` index.

There are a few edge cases to watch. In `AFreshBlockHandsOutNodeZeroThenFromItsEndBackwards`, the body calls `list.add()` inside `nodeNumber(...)`, so evaluation order within the statement must stay untouched. Moving it into a block does not alter that. The range-for over an initializer list of floats including `std::nanf("")` keeps its braced-init header as is. Only the body after it gets braces, and the two sets of braces must not be confused. `PrintTo` streams through a pointer. Its braced body still writes `*out << index << ' '`, and the trailing comparisons line stays outside the loop as before. I should make sure no statement that currently follows a one-liner accidentally ends up inside the new block.

Beyond this file, the same conversion probably applies to the other test files and sources using one-line bodies. Those include the owned-list and array tests, the key input tests, the memory cache tests, the random generator tests, the file system tests, and interface rendering code with an early `return true` inside nested loops. Each needs the same careful, behaviour-preserving treatment. I should still check whether the formatter configuration itself needs updating so it enforces braces and new code doesn't regress.

No new test is needed because behaviour is unchanged. The existing expectations are the check. The hand-out order {3, 2, 1} with one block, the reuse of an unlinked node's old value, older free nodes being found before a third block, the sorter order and comparison counts, and NaN staying right should all still pass unmodified. If any of them shifts, a statement moved into or out of a loop by mistake.